Two test files each carry their own identical copy of the code that reads `;` remark expectations (expected code bytes after `=`, expected address after `@`, expected error after `!`). When the remark notation changes, both copies must be edited in step, and they can quietly drift apart. The test suites should share one definition of this parsing so their behaviour cannot diverge.

At the moment this test file defines an `Expectation` struct (optional code, address and error) and a `parse_remark` function. The function returns nothing unless the remark starts with `;`. It then reads marks from the rest of the remark. `!` takes the remainder of the line, with leading spaces trimmed, as the error. `=` and `@` each take one value, and a `-` value stands for an empty string. Any other mark stops the scan. The documentation test has a word-for-word copy of both. I'll move them into a shared test header in a `korva::testing` namespace and bring them in with using-declarations. That way the call sites in both files stay the same.

I'm choosing a header over folding one test into the other. The two suites do different jobs and only share this parser. The includes differ: this file uses `remark_expectations.h` and the other uses `tests/remark_expectations.h`. So the include paths in the build probably need checking. Tests for the shared parser should pin down several cases. These are the `-` clearing rule, an `!` that consumes the rest of the line, a stop at an unknown mark, and a null result when no `!`, `=` or `@` is found.